Loading a device list file with a bad entry adds every device listed before that entry, so a broken file leaves the tree half loaded. Loading should be all or nothing: any bad entry should show the error and add no device.

Today EventOnLoadConfigExecute treats a read as failed only when read.loaded is false. When ReadDeviceList stops at a bad MAC, the entries before it are still enqueued and no box appears. When it stops at a bad Type, those earlier entries are enqueued and only then does the "'%1' is not a valid integer value" box show. In both cases part of the file lands in the tree. The reader itself stops at the first bad entry but keeps what it has read so far.

I'll make the reader run to a break, then clear entries and skipped whenever stop is not None. In the handler, a BadMac stop gets the same load-failed box as a file that does not load, and a BadType stop gets its integer message. Both return before the enqueue loop, so the loop only runs for a clean file. Emptying the entries in the reader alone would stop the adding, but a bad MAC would then pass with no box at all, so the handler has to check stop too.

Tests should cover a bad entry first, in the middle and last, plus a missing MAC and a missing Type. Each case should give zero entries and exactly one box with the right text. A device that was already known, even one listed in the file before the bad entry, must keep its IP, and the tree count must not change. The test helper's MAC text needs two hex digits, so that a file with more than nine entries still has valid MACs.